On Wayland, when the compositor maximises or full-screens a fixed-size window, the window is meant to accept the larger state rather than refuse it, because refusing it ends the connection. This already works for ordinary fixed dialogs. Message boxes are not covered: they fix their size only as they are shown, so at the point the window is prepared they do not yet count as fixed and are left alone. A maximise request on a message box can then still drop the connection. Message boxes should grow to the requested state like other fixed windows.

AnswerMaximiseOnWayland handles a fixed window by comparing maximumSize with minimumSize. If they match, it loosens the layout's size constraint to SetMinimumSize, lifts the maximum to QWIDGETSIZE_MAX, and installs a NormalSizeKeeper holding the original size. A message box probably sets its fixed size in its own show handling. So when this function runs, the two sizes still differ, the check fails, and nothing is installed. Once the box is shown it is fixed and cannot take the compositor's larger size.

I'll pull the existing body out into a helper that returns whether it acted, so the same steps can run again later. When the helper declines, I install a small event filter on the window. On the first Show event it removes itself and queues a call that runs the helper, then deletes itself. The call has to be queued rather than made inside the filter: the filter sees Show before the widget handles it, which is before the message box fixes its size. Queuing puts the check after the box is done.

If the window still isn't fixed on that later check, it is simply not fixed and stays as it is. Because the filter removes itself, it fires only once, on the first show. The filter is parented to the window, so it goes away with the window even if it never fires. A test should maximise a QMessageBox on Wayland and check that it grows and keeps its normal size afterwards. A second check should confirm that a non-fixed window is left untouched.